Output documents with non-ASCII names come out wrong, or cannot be written, on platforms where the native path encoding is not UTF-8, Windows in particular. A job called, say, "Übersicht.txt", or a PILLORA_OUTPUT_DIR folder with accented letters, should give files with exactly those names in exactly that folder. Error messages that name the folder should read correctly too. The title a job gets should be computed once, so every printing backend shows the same name. All of this matters now that printing also runs on Windows.

The output-files code builds every target path by appending a plain std::string to m_folder. This happens in claimFreeName, in the staging loop of writeNewDocument, and in the final rename and NamedFiles bookkeeping. The folder comes from outputFolder(), which returns a std::string. When you build a std::filesystem::path from a narrow string, the native narrow encoding is used. On Linux that happens to be UTF-8, but on Windows it is the ANSI code page. So a UTF-8 stem or folder name turns into mojibake there. The same goes for the error message in claimFreeName, which uses folder.string(). Going the other way it can mangle the text or throw.

The fix is to convert at the boundary. Every string that becomes part of a path goes through pathFromUtf8, and every path that goes back into a message goes through pathToUtf8. outputFolder() should return a std::filesystem::path directly, so callers never round-trip through a narrow string. Its fallback to "." when PILLORA_OUTPUT_DIR is empty stays the same. environmentValue here is a plain getenv wrapper, which also gives back narrow code-page text on Windows. The files module already needs it for programFolder, so I'm moving it there, where a platform-correct version can live, and dropping <cstdlib> from this file. Its declaration has to leave this header. Any callers should probably include the files header instead, and that needs a look.

In writeNewDocument I'll compute each companion file's path once and use it both for moveReplacing and for named.add, rather than building it twice. The collision logic does not change. claimFreeName still tries the bare stem first, then "stem-2" and so on up to kMostDocuments, and throws PrinterError when none is free.

setJobName currently derives the title inline, falling back to "pillora" when the name is empty. I'm pulling that into a free function that returns the file name of a job path. The Windows GDI document needs a title for StartDocW, and it should probably match the one the file output uses. The stem logic, which strips the last extension unless the dot is at position 0, stays as it is. Tests should cover three things. A non-ASCII stem must produce a file whose on-disk name round-trips to the same UTF-8. A non-ASCII output folder must be honoured. An empty job path must give the title "pillora", and names with a leading dot must keep their full name as the stem.